Screens derived from the shell base node, including the schedule resource configuration screen, reach the data module through a global DM pointer. That hides the dependency and makes it hard to build a screen against a different or test data module. Each screen should be given its data module when it is created and use that one for its data work.

Today TfrmSchedule_Resource_Configuration takes only an owner and an argument string. In FormShow and ReloadResources it calls DM->Refresh_List on m_data->Resources, reading the data module from the global. The base class is being changed to take a TDM reference and keep it, probably as m_dm, since the other screens in this change already call m_dm. So this constructor gains a TDM& DataModule parameter and passes it to TfrmzrShell_BaseNode. Both refresh calls then go through m_dm.Refresh_List. Whoever constructs this screen has to supply the module, the way ShowParametersModal now passes *DM. I still need to check those call sites, probably a factory or registry.

I am keeping the existing "if (resources.Active() && DM)" and "if (DM)" guards as they are. With a reference there is no null case for m_dm. The global check still decides whether to refresh or to close and re-query, so leaving it alone keeps the current branching. Removing those guards would change behaviour, so it belongs in a separate step. A test should build the screen with its own TDM and confirm that FormShow and Action_RefreshExecute refresh Resources through that module, not through the global one.